When a model answers with JSON, callers have to dig it out of the answer text themselves, and sloppy JSON breaks their parsing. The wanted outcome is a config option, "output_transformer": "json", that also reads the answer leniently into structured_output. Any other value should fail clearly with a ValueError.

Today BaseLMInvoker fills LMOutput::structured_output in invoke only when a response_schema is set, by running parse_json_answer over the text. Outputs without a schema carry only text. One option an invoker holds that affects its output is output_analytics, a plain member with a getter. I want a second setting of the same kind: a stored name, where "" means off and "json" means the text is read through vexo::repair_json. I use a validating setter so that an unknown name throws vexo_core::ValueError at construction and not on first use. The transform runs only when there is text and structured_output is still null, so a schema result keeps priority.

build_lm_invoker has to accept "output_transformer" in its config allow-list. It should read the value once and apply it to whichever provider invoker it builds. The cleanest way is to split the provider dispatch into a helper and call the setter after that helper returns. Tests should cover three things: "json" repairs malformed text, a bogus name raises ValueError, and with a schema set the parsed schema result is not overwritten.